The proxy can only talk plain POP3 to the mail server, so logins and mail cross the network unencrypted. Users need a setting to choose how the server connection is protected: implicit TLS, STLS, automatic, or none. They also need a way to trust an extra certificate, for example a self-signed one.

Today the settings struct has nothing about protecting the server connection. There is the POP server, the proxy credentials, the listen port and address and the connection bound. So the parsing code and the session have nothing to act on. I'm adding a four-way choice instead of a boolean, because "use TLS" doesn't say whether it's implicit or STLS. Auto is the default: implicit TLS on port 995, otherwise STLS if the server offers it, otherwise plain. I'm adding a separate path for a PEM file of certificates that are trusted alongside the system's.

The setting reader has to map the words case-insensitively. An unknown word like "ssl" should keep the earlier value rather than reset it. Because auto now sends CAPA before the login, test harnesses whose scripted servers skip CAPA must pin the mode to none. Tests should cover each word, mixed case, a later line overriding an earlier one, an unknown word, and the certificate path being read verbatim.